SFTP login currently needs either a password or a key file. Many users keep their keys loaded in their own ssh-agent and expect that to be enough, the way the ssh command line works. They should be able to connect with no password and no key file when an agent reachable through SSH_AUTH_SOCK holds a key the server accepts. When there is no agent, no key and no password, login should fail at once with a clear message that there is no way to log in. It should not contact the server and fail with a vague authentication error.

The existing session tests cover password login, wrong passwords, and key files with and without a passphrase. Nothing covers a connection that only has the user's agent. The cSFTP login path probably offers only the password and key-file methods. Without either, it probably goes ahead and lets the server reject it, so the user gets a generic failure that gives no hint of what was missing. The fix belongs in the session code. It should let libcurl or libssh2 try agent authentication when SSH_AUTH_SOCK is set. It should also check up front that at least one method (agent, key or password) is available, and report the missing method before anything is sent. That code still needs a look. My own job here is to pin the behaviour down with a test.

The test needs a real agent, not a mock, because the point is that the library actually talks to one. I start /usr/bin/ssh-agent in the foreground with -D and -a so it binds a socket inside the test's temporary directory. That keeps it from touching the developer's own agent. The socket appears a little after the process starts, so I poll for the file in 50 ms steps, up to 100 times, before running ssh-add. I run ssh-add with SSH_AUTH_SOCK pointed at that socket to load the key that server.addUserKey authorises, and I assert a zero exit code with stderr attached so a failure explains itself. The agent process is killed at the end. That needs QProcess and QThread.

There are two cases. With SSH_AUTH_SOCK set through ScopedEnv, login must succeed with no password or key file configured. In the second case the variable must be truly absent, not just empty, because an empty value and an unset variable can be handled differently. So I unset it inside a ScopedEnv scope, which restores the old value afterwards. Login must then fail, and the error must contain "There is no way to log in".